Packing tidsets through a mask is still much slower than a plain AND-and-count on the non-PEXT paths. The portable C++ packs only two tidsets at a time, and the log-step AVX2 extract fills a single vector of four. Both should handle more tidsets per pass over the plan, so that mining without PEXT, or off x86, costs less per mask word.

Today the header says the `portable` path runs the log-step methods two tidsets at a time. It quotes `tid_pack_word_cost` figures from bench/cpp/tid_timing.cpp: PEXT 1.4 to 2.4 words, log-step four to a vector 2.9 to 5.4, and plain C++ 5.3 to 9.7. Per packed tidset, the cost is mostly reloading the plan's move masks, so packing more tidsets against one load spreads that cost out. I want the portable path to pack four side by side and the AVX2 log-step to fill two vectors, eight tidsets at once. The tail, where fewer than four or eight tidsets remain, still has to come out right.

The description needs to say four tidsets side by side for the portable path. The cost sentence has to carry re-measured figures from tid_timing.cpp for all three paths, PEXT included. The values `tid_pack_word_cost` returns probably need the same update, since path choice may use them. The comment on the per-thread `PackPlan` size in the other file should give the real bytes per 64-bit half. A test should pack counts that are not multiples of four or eight and compare each path's result against the portable one.